Route maps always draw their scale bar in kilometres, so anyone who works in nautical miles or statute miles gets a scale they have to convert in their head. The scale bar on route maps should follow the chosen distance unit, as the neighbourhood map's rings and scale bar are meant to.

Right now routeMap builds the line and view and calls routeDrawing, which lays land, the route line and the stop marks, then calls finishDrawing with only the drawing and view. The scale bar text is therefore fixed to kilometres. finishDrawing is gaining a DistanceUnit, and neighbourhoodDrawing is taking one too, so the route path has to carry the unit from the caller down to finishDrawing. I'll make it a required parameter on both routeDrawing and routeMap rather than defaulting it to kilometres. That way every caller has to choose, and the unit can't silently fall back. In routeMap it goes before width and height so those keep their defaults.

Every caller needs updating: the benchmarks, the map tests and the well-formedness check probably pass Kilometre. The scale-bar test should loop over kDistanceUnits. For each unit it should check that the number is 1, 2 or 5 times a power of ten, that the text ends with the unit's symbol, and that the bar's length times kmPerPixel matches the distance converted to kilometres. The bar should also stay within the picture-width bounds.